When an administrator sends a new staff account and the answer is lost, an earlier copy still on its way can land after the form has already said the account is saved. Each sending should be identifiable, so that a late copy cannot overwrite the saved account.

Today createStaffRecord takes only the form values, an optional password hash and the list of records this form sent earlier. It writes the record with putOwnRecord. Any stored record equal to one of those earlier sendings counts as the form's own. Because identical copies cannot be told apart, a copy from an earlier press can still land after a later press reported success. The fix is to mark each sending. createStaffRecord will take a `sending` mark and the mark of the last unsettled sending, and it will hand them to putMarkedRecord. It will keep comparing stored records with this form's earlier sendings, as they were marked. The record becomes a boost::json::object so the mark can be added to it.

Every caller has to change, including this service-answer test. Here the staff-creation case only needs a mark such as "s-1" and no unsettled sending. What the tests should pin down is that the stored record equals the record with its mark added, the same as markedBySending of staffRecordUpdate.

Two things I will probably want to check. The form's UnsettledAccount now also keeps the last sending's mark, so its records should be stored as they were marked. The new edit, deactivation and deletion messages belong to the same work.